Target points that the source mesh cannot place are left at zero in the per-class walk, so a host cannot tell a real zero from a point that was never mapped. Hosts need to choose the value those unplaced points receive, and the class walk should honour that choice the way nodal transfers do.

Today ZORMtkTargetClassWalk::Fill sizes values_ for the members times points times components and zero-initialises it. It then builds the point links from the weights. If a point has no link entry, nothing ever writes to its slot. If the links are empty, the function returns early and the whole class stays zero. So an unplaced point always reads as zero. The host's unplaced-fill option lives on the mapping context's options, which is why I include the context header and read frame.Context().options.unplacedFill.

I let values_ stay zero-initialised and add a kernel, ZORMtkPointKernels::FillUnplaced. It marks every slot that appears in the link entries and writes the fill into every component of each unmarked slot. I call it before the early return on empty links, so a class with no placed points gets the fill everywhere instead of zeros. I don't pre-fill values_ with the fill value, because that would change what placed slots accumulate into during interpolation. The slot count passed in must be members times points, matching the layout of values_. The nodal path gets a parallel FillUnlinked. A test should map onto a target that reaches past the source and check three things: placed points keep their exact values, unplaced points equal the chosen fill, and a non-zero fill such as -7 actually appears.